The sway backend keeps its own private helpers for choosing a wallpaper link's name (alternating names, keeping the picture's suffix when it is a plain one) and for pointing that link at the picture in one step. Other desktop backends that need the same link handling can't reuse them. Move this logic to the shared code so every backend names and replaces links the same way.

Today the sway file has nextLink, which lowercases the picture's suffix, keeps it only if it matches one to eight lowercase letters or digits, and passes it to alternateName along with state.link. It also has placeLink, which makes a symlink at the link name plus ".new" and then renames it over the link, removing the temporary file if the rename fails. Both are file-local, so a second backend would have to copy them. I'm moving them into the shared helpers next to alternateName and declaring them in the shared header. I'm renaming nextLink to linkName and having it take the previous link as a plain string instead of a DesktopState, which keeps the shared layer free of that type. SwayDesktop::show then passes state.link itself.

The shared file needs QRegularExpression and cstdio for ::rename. The sway file can drop QFileInfo, and I'll probably check whether its other includes are still needed. Behaviour shouldn't change. A test should pin down suffix handling, meaning uppercase is lowered and long or odd suffixes are dropped, plus the -a/-b alternation, and that placeLink replaces an existing link and leaves no ".new" file behind.